The service tool has no way to look at or change the scanner's hardware. Today it can open the counters and mechanism dialogs, but a technician cannot dump scanner memory, patch single values, or erase, write and read back flash blocks. We want a Hardware button on the main dialog that opens a hardware page offering these operations, with progress shown while they run.

The scanner class already owns the command channel and a flash map (CreateFlashMap, GetFlashMap), but it has no entry points for raw memory or flash access. So the new hardware, memory-dump and dump-save dialogs have nothing to call. I plan to add the access methods to the scanner class itself rather than build the commands inside each dialog. That way the command codes and byte order live in one place: 3B reads and 3C writes memory with multi-byte values big-endian, 2C erases the block starting at an address, and 2D/2E write and read flash. Byte, word and dword helpers sit on top of ReadBuffer and WriteBuffer. The erase/write/read calls accept a CAddressData block, which only needs a forward declaration in the header.

Flash transfers must be split into pieces of at most 1024 bytes. A block whose size is not a multiple of that needs a short last piece. After each piece a progress text goes out through SetStatusText, which posts code 56 and logs it. Tests should check the big-endian packing, the piece boundaries, and that EraseAndWriteFlash erases before writing. The main dialog also needs the new button handler, and the three dialog templates need registering.